Every component holds its log streams as `std::ofstream` members, even though most components never log. Each idle stream costs roughly half a kilobyte plus a locale set-up. Components should pay for a statistics file only when they actually open or write it, and logging output should be unchanged.

At present PeriodicLog keeps a `std::ofstream file_`, and DelayLog keeps `cellLog_` as a stream alongside its own PeriodicLog. Other components such as QueueingSystem and TrafficSource hold more streams. All of these are constructed whenever the owning object is, even when logging is off. A header comment I'm adding puts an idle `std::ofstream` at about half a kilobyte plus a locale set-up. Multiplied across many components that never log, this is wasted memory and construction time. I'll add a small `LogFile` wrapper that holds a `unique_ptr<std::ofstream>`. Its `operator*` creates the stream on first use, and `is_open` and `close` are cheap no-ops while nothing exists.

I keep the call sites passing a plain `std::ofstream&`. So `Handle` hands `*file_` to the line callback, and Start, Add and the OpenShortNamedLog calls dereference too. That way WriteDatLine, WriteDatHeader and the writers need no change. I don't want to make the pointer public or add lazy logic inside each writer, because that would scatter the allocation checks. One edge case is a write while the log is closed. Dereferencing creates an unopened stream, which writes nothing, so behaviour matches the old closed stream. TrafficSource needs the new include. Any other code that still treats these members as streams, for example calling methods directly or taking them by reference, needs a look.

A test should check three things. A component with logging off never allocates a stream and reports `is_open` false. Opened logs produce identical files. Writes to a never-opened log produce no output and do not crash.